Today velkorctl's choice of world comes only from the --world option. Without it, a build that reaches real plotters always uses them. Scripts and technicians want to pick a simulated world once, through the VELKOR_WORLD environment variable, instead of passing --world on every command. An explicit --world should still win over the variable.

Right now PlotterMachine::open builds a simulated world only when --world is given or the build has no real platform (!os::kHasRealPlatform). In that second case it falls back to "default". Otherwise world stays null and the command talks to real plotters, so the environment has no say. I want one place that decides the world name in a fixed order: --world first, then VELKOR_WORLD, then "default" when there is no real platform. If none of those applies, there is no name, which means the real plotters. That fits naturally as a small helper returning an optional string. When it returns nothing, open now also opens the Linux host machine and hands it to the constructor, which installs it as the platform. A failure to open the host returns kExitFailed.

A test in the commands suite should set VELKOR_WORLD to "default" and check three things. First, list exits 0. Second, its output matches list --world default exactly. Third, with --world pointing at the printer world, the "Bench" entry appears and "P-Series LPT" does not. The variable must be unset right after the two runs that need it so later tests aren't affected. Comparing against an explicit --world run avoids hard-coding the default world's contents.